Today only an abrupt kill is covered for crash recovery: if the program is SIGKILLed a few seconds after typing, the next start offers the text back. A logout or terminal close ends the program with SIGTERM, SIGHUP or SIGINT instead, and those cases have no check. When a signal can be answered, the program should write the recovery copy at once, without waiting for its quiet time. It should also exit normally, save its settings and leave no lock file behind. The next start must still offer the typed text and restore it.

The crash test starts the real program on Xvfb and types into it with xdotool. It then waits up to 30000 ms until the recovery folder holds exactly one copy equal to the typed text. After that it sends SIGKILL and expects a CrashExit. The next start must offer Restore, and Restore must bring the text back. SIGKILL is the only path it tests. Logouts and closed terminals send SIGTERM, SIGHUP or SIGINT, and the program can catch those. In those cases the recovery copy should not depend on the delayed write having already run, and the program should close down cleanly.

I'll make the test data-driven over the signal number, with one row each for SIGKILL, SIGTERM, SIGHUP and SIGINT. A single test body covers them all, so no second near-copy of the test exists. A flag marks the signals the program can answer. For SIGKILL the test keeps its current wait for the copy to appear, because nothing can run after the kill. For the other signals it waits only about a second, enough for the keys to land but short of the copy's quiet time. If the copy shows up afterwards, it must have come from the signal handling and not from the timer. This timing matters. If I kept the long wait for every signal, the test would pass even if the handler never wrote anything.

After the process finishes, the expected exit status is NormalExit for the answered signals and CrashExit for SIGKILL. In every case exactly one copy must hold the typed text. For the answered signals I also check two more things. No *.lock file may remain in the recovery folder. The settings file, config/tallyline/settings.ini under the temporary home, must exist, which shows a proper shutdown and rules out a bare _exit. The rest of the test stays as it is: it collects the remaining copies and checks that the next start offers Restore by default.

The program itself needs a handler for these signals. Probably that means a self-pipe or socket notifier that posts into the event loop. From there it writes the copy immediately, saves the settings, releases the slot's lock and quits with a normal exit. That code is outside this test and still needs a look. The header comment should now describe both the kill and the signal case.